Cloud handling in the player logic is scattered and hard to read. One helper takes an opaque (dy, state, sound) combination, a separate file wraps it again, and the "stood on" case repeats the loop inline. I want intent-named operations for standing on clouds, hitting clouds overhead and finding the jump pad below, with behaviour exactly as it is now.

Right now HitClouds(g, dy, state, sound) walks CloudList and sets the state of every cloud whose X equals PlayerX and whose Y equals PlayerY + dy. The comparison uses long double and is exact. It plays croud.wav when asked. Every caller passes -1, 2, true. One file wraps that in CloudsHit, and the move-choice code copies the same loop inline with +1 to set state 1 when the player stands on a cloud. FindPadBelow sits in an anonymous namespace and so can't be shared. The flag arguments hide which two meanings actually exist.

I'll pull the row match into a small template in the header that calls a callback on each matching cloud's state. On top of it I'll build StandOnClouds (row +1, state 1, silent) and a parameterless HitClouds (row -1, state 2, sound once per matching cloud, as today). FindPadBelow moves beside them. Every caller drops the old argument list, and CloudsHit goes away. The comparison has to stay the exact long double one. Tests should pin that state 1 happens with no sound, that state 2 plays croud.wav once per matching cloud, and that only the first pad found is chosen.